Looking up a person by trade name through C_ACHA_PESSOA_FANTASIA always returns the lowest code among those sharing the name. That is true even when the caller's XCODPESSOA already names one of them. When the given code has that trade name, it should be kept, so an existing selection is not silently switched to another person.

Right now achaPessoaFantasia runs the person query filtered on FANTASIA and ordered only by CODPESSOA. It takes the first row, so when several people share a trade name the lowest code always wins. XCODPESSOA is declared in/out, but its incoming value is ignored. A caller that already holds a valid person with that name gets a different one back. To fix this, I want the incoming code to take priority without a second query. I'll bind XCODPESSOA as :codigo and order first by whether CODPESSOA equals it, descending, then by CODPESSOA. SQLite evaluates that comparison to 1 or 0, so a matching row sorts first, and otherwise the old lowest-code order holds. The header comment needs updating to describe this.

There are some edge cases. An incoming 0, or a code whose trade name differs, simply falls back to the lowest code. No match at all still sets XCODPESSOA to 0 and leaves the other outputs untouched. Tests should cover three cases: two people sharing a name with the higher code passed in, which must come back unchanged; a non-matching code, which yields the lowest; and an unknown name, which yields 0.